The keychain file should always be owner-only and present after it is opened. Today a corrupt keychain file is set aside, but the new file probably appears only once something is stored. An empty file may not be treated as broken. A folder sitting where the file belongs probably leaves the keychain unusable. A file that someone widened to group or other readers is probably left that way. Opening the keychain should fix each of these cases: the broken file or folder is kept aside, and a fresh owner-only file exists straight away. A widened file should be narrowed without losing its items.

The keychain tests already pin one case. When keychain.json is corrupt, it is moved to a single keychain.json.corrupt-* entry with owner-only permissions, the keychain starts empty, and setPassword then succeeds. Nothing checks what exists at keychainPath() between opening and the first store. Nothing covers an empty file, a directory at the path, or a file whose permissions were widened. The launch test now walks the whole data root and expects nothing readable by group or others, with keychain.json among the entries. So the keychain has to write its file owner-only when it opens, rather than waiting for the first store. It also has to tighten a file it finds already there. The store file is getting the same treatment next to it, for both a folder in its place and narrowing a widened file, so the keychain should behave the same way.

I treat a zero-length file like any other unparsable content. Adding the empty string to the broken list makes the existing loop check that it is set aside exactly once. The loop also gains a check that the fresh file is owner-only before setPassword is called. For a directory at the path, renaming it aside is better than refusing to open or deleting it. Renaming keeps whatever is inside for inspection and still lets the keychain work. The test nests an "inside" entry, lists the aside names with QDir::Dirs, and confirms the moved folder still holds "inside". It also checks that a regular file now sits at keychainPath().

For narrowing, the test stores an item through sharedKeychain and adds group and other read bits. It then opens a second Keychain on the same path. The file must come back as kOwnerOnlyAsReported, and itemForService must still return "id-1". That catches any fix that tightens permissions by rewriting the file and dropping its contents. The test needs QFileInfo for the isFile check.